Looking up a rowid in the rowid-to-position index misbehaves when the rowid lies very far above the smallest indexed rowid, for example a negative base and a lookup near the int64 maximum. The distance calculation overflows a signed 64-bit value, which is undefined behaviour. Any int64 rowid should be accepted, and any rowid not in the set should simply return -1.

In the dense case the index keeps a vector `table_` starting at `first_` (the lowest rowid). Lookup rejects rowids below `first_`, then computes `rowid - first_` in signed 64-bit arithmetic before casting it to unsigned for the bounds check. The construction loop and the `table_.assign` size use the same signed subtractions. At construction `close` has already limited the span, so those subtractions probably stay in range. The lookup path does not: the rowid is arbitrary caller input, and with a negative `first_` and a large positive rowid the signed difference overflows before the bounds check ever runs.

I could guard against overflow with explicit comparisons, but the simpler fix is to cast both operands to uint64_t and subtract them. Unsigned wraparound is well defined, and once `rowid >= first_` is known, the unsigned difference is the true distance. I will put this in a single private `Offset` helper. The build loop, the bounds check and the table indexing all use it. The table size reuses `span` instead of recomputing `*high - *low`. The hashed path stays as it is. A test should build a small dense index with negative rowids, then check that a lookup of INT64_MAX, a lookup of INT64_MIN, and a rowid just past the end all return -1, and that the indexed rowids still map to their positions.